When a card approval's answer is lost, or a granted approval is left open, the next payment dialog at the outlet asks the clerk about it. It asks regardless of which contract or kind of payment the money was taken for. A clerk on one contract's settlement can therefore confirm, cancel or book an approval that was taken for another contract's deposit, and the money ends up on the wrong contract.

Each payment dialog should act only on approvals of its own contract and purpose. Other approvals should appear there for information only, pointing to the payment they belong to.

An approval that was found charged but never saved must keep coming back until it is resolved, with the approval number the clerk already typed. The database should refuse any attempt to act on another payment's entry.

Today the journal knows a granted approval's contract, since `GrantedApproval` carries an `eventNo`. It does not know what kind of payment an approval was for. `UnknownApprovals` returns every unknown entry of the workstation or outlet, pending ones of the workstation, and stale pending ones of the outlet. It has no notion of which payment is asking. `RecordCancelledAtTerminal` and `ResolveUnknownApproval` take only a journal number, an employee and an IP (and, for the resolve, whether the card was charged), so whichever dialog opens first may settle any entry. That is the cause: nothing ties an entry to the payment it was meant for, neither on the client nor in the procedures.

I will give each entry a purpose: deposit, settlement, outlet bill or another outlet's line. Both `GrantedApproval` and `PendingApproval` will take an optional `PaymentPurpose`, and the entry-parameter helper will pass `APAY_PURPOSE` only when the caller sets it. A small `JournalPayment`, made of contract plus purpose, names the payment a dialog is taking. Entries written before purposes existed have none, so they must match by contract alone. `EntryBelongsTo` encodes that, and the procedure side has a matching rule: the contract must match, and the purpose is compared only when both sides have one.

Filtering in the dialog alone would be the obvious shortcut, because the dialog already loops over the list `UnknownApprovals` returns. It is not enough for two reasons. First, a stale list or a second dialog can still call the procedures with a foreign journal number. Second, simply hiding other contracts' entries would leave the clerk unaware that they exist. So the procedures also check: when `AEVENT_NO` is passed, they look up the entry's `EVENT_NO` and `PAY_PURPOSE` and refuse a mismatch. The listing becomes `ApprovalsForPayment`, which sorts entries into four groups: unknown ones to ask about, charged-but-unsaved ones to take in, this workstation's open ones, and "elsewhere" ones that are only shown. `EntryElsewhereNote` and `EntryContractText` give the clerk the contract and purpose in words.

The charged-but-unsaved group covers a gap. An entry confirmed as charged after a lost answer, and taken into a dialog that then never saved, would otherwise drift. `RecordTakeIn` commits the typed approval number, its date and the instalment months in its own transaction, before the payment save. A later dialog can then offer the entry again with the number filled in. For that, `JournalEntry` needs `agreeDate`, `halbuMonth`, `resolvedKind` and `takenDate`, plus `eventNo`, `groupName` and `purpose` for display. The `own` list keeps a dialog from asking about entries it already holds.

The payment parameter on the two existing calls defaults to nullopt, so callers outside payment dialogs behave as before. Callers still need a look: the card dialog must set `pending.purpose` and pass its payment everywhere it resolves or cancels an entry. Its entry line will now lead with the contract text.

Tests should pin down the following. An entry of another contract is refused by cancel-at-terminal, resolve and take-in. An entry with a different purpose is refused, while an entry with no purpose is accepted on contract alone. A call without a payment is unaffected. `ApprovalsForPayment` sorts each kind of entry into the right group and leaves out `own`. Take-in is refused for an entry that was not found charged after a lost answer, and for one already saved or cancelled.